The report reader carries its own private copy of the file-reading loop, which duplicates the shared names reader except for a size cap. One shared routine should serve both, reading through the C runtime, with callers able to stop early once a file is known to be too large.

Today names_read opens the file with crt_fopen and appends 4096-byte chunks until fread returns nothing, then reports failure if ferror is set. The report code has report_read_bounded, which is the same loop plus a check that stops once bytes->size() exceeds REPORT_FILE_MAX. The only difference is that bound. The plan is to give names_read an optional stop_after parameter defaulting to SIZE_MAX, so existing callers keep reading the whole file, and to delete the report copy. A separate bounded function would keep two loops that must stay in step, so I am not adding one.

The loop condition must stay exactly `size <= stop_after`. Reading continues while the size is at or under the limit, so a file that is too large ends up holding more than stop_after bytes, possibly up to a chunk beyond. That is how the caller tells it is too big. The header needs <cstdint> for SIZE_MAX. The report file then includes pack_names.h and calls names_read with REPORT_FILE_MAX. Tests should cover a file exactly at the limit, one byte over, and one much larger. They should check that the over-limit cases return more than the limit, and that the much larger one is still read only in part.